Every job log line goes out with the same severity, so a job that was not delivered looks no different from one that was. Wherever the job log ends up with a priority attached, failed jobs should stand out as warnings and delivered ones as ordinary information, so operators can filter on them.

At present `LogJob` builds its fields, delivery timings included when there is a `Delivery`, and hands them to `WriteJobLog`, which formats them with `JobLogLine` and calls `JobLog->Append` with the text alone. No severity travels with the line, so the sink behind `JobLog` cannot grade it. `LogJob` already knows whether the job was `Delivered`, and that is the natural place to decide. I have `WriteJobLog` take a `TPriority` and pass it to `Append`, and `LogJob` chooses `TPriority::Info` when the job was delivered and `TPriority::Warning` when it was not.

I am not putting a severity marker into the line text, because that would change the format that readers of a file job log depend on. The `noexcept` wrapper and its catch-all stay as they are. The `Append` of the job log type has to accept the priority, and I still need to check every other caller of `WriteJobLog`. A test should pin down that a failed job is logged at warning and a delivered one at info, while the line text stays the same.